flicker-sim's entry point handles errors its own way. Each failure prints its own message to stderr and returns its own hard-coded exit code. It has no way to report its version. Nothing checks that standard output, which is redirected while the library runs, is closed cleanly at the end. The tool should behave like the other command-line tools in the project: the same error reporting, the same exit statuses, and a --version option. A failed write of the final report should show up as an error rather than go unnoticed.

Today main parses options into a struct with an error string. On a parse failure it prints "flicker-sim: ... (see --help)" and returns 1. It then starts a flicker::StdoutCapture, opens the deflicker library through a factory that returns null and fills an error string (exit 2), and dispatches to runMatrix or runSingle. Those return their own statuses; runSingle documents 1 and 3. Every layer carries its own error plumbing and its own numbering. There is also no version output, and the original stdout is never closed with a check.

I'm moving main onto the shared tool_common pieces. tools::runTool wraps a body, and the body throws instead of returning codes. parseOptions takes tools::argumentsOf(argc, argv) and returns Options directly. DeflickerLibrary becomes a constructed object rather than an optional from open(). runSingle already documents throwing tools::BadInput and tools::Failure, so the exception-to-status mapping and the "flicker-sim:" prefix probably live in runTool. I'm choosing this over keeping the string-out parameters because the other tools use it, and because it removes per-file exit numbers. --version prints tools::versionLine("flicker-sim") and exits with kExitSuccess, checked after --help. runMatrix now takes the whole Options, so matrix.h has to change to match.

The capture must still start before the library loads, so that library stdout is intercepted. After the run I release the original stdout and close it through tools::closeChecked, so a write error on the report surfaces as a failure. Tests should pin down that --version prints one line and exits successfully, that bad arguments and an unloadable library produce the shared error statuses, and that a failing stdout (for example, a full device) makes the run fail.